The distance-field GL test drives the generator through a process-wide RenderTarget singleton. The generator now has to be given the render target it draws through. The test should own its own 64×64 target, hand it to the generator, and set it up and tear it down itself.

Today the fixture resizes and begins RenderTarget::instance() in SetUp and releases it in TearDown. The generator is default-constructed and reaches the singleton on its own. Its header is moving to an explicit constructor that takes a RenderTarget& that must outlive it, and it reads target.passesAsWritten() instead of the old global straightforward() switch. So the fixture needs a RenderTarget member of its own.

Member order is the edge case that matters. The target must be declared before the generator so that it is constructed first and destroyed after the generator, which keeps the reference valid for the generator's whole life. In TearDown I keep releasing the generator before the target, and both before ContextRegistry::destroyAll(), because their GL objects are deleted with the root context current. The existing checks, which read back resultTexture() at mapSize(), need no change. What should keep holding is that the generator produces the same maps when it draws through an injected target instead of the global one.